The inventory docs no longer match how apps and their support files are meant to be worked out. A user's own copy of a Flatpak's or a snap's desktop entry should count as that package's app, like a copy of any packaged entry. A Flatpak held by more than one installation should get no support files, since both copies share the same data and removing one must not take it.

Right now `apps` asks `takeOrigin` about the entry itself first. It only looks at the entries a user's copy shadows when that comes up empty, the program is no AppImage, and the entry lies under the data home. The header says only that a user's copy of a packaged entry counts as that package's app. It does not say whether that covers copies of Flatpak and snap entries. Those copies carry the names of their apps too, so the order matters. The package's own entry goes away with the package and the copy doesn't, so the hidden original is what should decide. I am reordering the implementation so shadowed entries are tried first for any entry under the data home that doesn't come from a Flatpak installation and whose program is no AppImage. The comment on `apps` has to say plainly that copies of Flatpak and snap entries are included.

For `leftovers`, the doc already says folders named by more than one installed app are dropped. The same app id installed per user and system-wide is a sharper case. Both installations read the same ~/.var/app folder and the same support folders, so offering them with one copy's removal would break the other. I am stating in the doc that such a Flatpak gets no support files. The inventory code that enforces this still needs a look. Tests should pin down that a user copy of a Flatpak entry resolves to the Flatpak, and that a Flatpak listed under two installations comes with no leftovers.